The fuzzer and the preset-data test each build their own copy of how a preset file's text is produced, and neither copy matches the one the preset manager really uses. The fuzzer leaves out the UTF-8 encoding and indent options, and the test even leaves out the decimal limit. Their round-trip and ordering checks can therefore pass while real preset files differ. The preset manager should expose its file-text formatting so these checks use the exact text that gets written. Saved user presets and factory presets should also keep the same member order without two copies of that construction.

Right now the preset manager's source file keeps a helper in an anonymous namespace that turns a preset var into file text. It produces one line, in UTF-8, with up to 15 decimal places and indent level 0. Because that helper is private to the file, the fuzz target has its own version, which sets single-line spacing and 15 decimals but not the encoding or indent level. The PresetDataTest case that checks member order calls juce::JSON::toString with single-line spacing only. So the text these checks reason about is not quite the text a user's preset file gets, and the checks can drift silently from the real format whenever someone edits one copy.

The direct fix is to make that helper a public static member of BrenvikPresetManager and declare it in the header with a comment describing the format. I then delete the fuzzer's copy and have both the fuzzer and the test call the manager's version. I prefer a static member over a free function in some shared support header because the format belongs to the preset manager. Nothing about it depends on an instance, and callers already have the class in hand. I keep the body exactly as it is, so files written by the manager do not change.

The same file has a second duplication. createPresetData and initialiseFactoryPresets each build the preset object by hand: parameters first, then an optional customState, then version and plugin. The factory path also appends factory. The member order is what the file text exposes, and the test pins it, so I want a single place that decides it. I add a small helper in the anonymous namespace. It takes the parameters object, an optional customState and the plugin name, and returns the object so the factory path can still add factory after the shared members. The two callers differ only in how they decide whether there is custom state. createPresetData includes it when getCustomState is set. The factory path includes it when the record's customState is not void. std::optional expresses both cleanly. While I am here, I hold the DynamicObjects in DynamicObject::Ptr rather than bare pointers from new. The var constructed from get() shares the reference count, so ownership stays correct.

Edge cases: without a getCustomState callback, or with a void factory customState, the object must have no customState member at all, not a void one. That is why the optional carries presence and not just a value. Factory presets must keep factory as the last member, after version and plugin. The parameter values are still written as doubles in host order for saved presets, and in record order for factory presets.

For tests, the ordering test now checks the real file text. That includes the 15-decimal limit it previously did not apply, so its expected string probably needs a run to confirm it still matches exactly. The fuzzer's round-trip property now exercises the real formatting. Beyond that, a check is worth having that a factory file's members come out as parameters, customState when present, version, plugin, factory. A second should confirm that a preset saved without custom state has no customState member.